When a grown-up records a voice and the microphone falls silent partway through, because it was muted or its stream ended, the take comes back with a stretch of exact digital zeros at the end. Evening the take then goes wrong. The room noise before the silence is mistaken for the voice, so the loudness and trimming are off. A take like this should be handled the same as one without the silence: the real room noise is still treated as noise, and the voice is levelled to the program's target. A test should cover this case.

Right now evenTake resamples the take to mono at an output rate. It then splits the take into 10 ms windows with windowRms, sorts their RMS values, and takes the quietest tenth of them as the noise floor. A voice has to stand kVoiceOverNoiseDb, 15 dB, above that floor and be no quieter than kQuietestVoiceDb. If the recorder leaves seconds of exact zeros at the end, those windows sort to the bottom and fill the quietest tenth, so the floor comes out at or near zero. Against a floor of nothing, the -70 dBFS room hiss stands far more than 15 dB above it, and the room gets counted as voice. That probably drags the voice's start and end out to the edges and skews the loudness measure.

The fix I want is to drop windows that hold no sound at all before the floor is estimated. I'll add a constant kDigitalSilence of 1e-6, which is -120 dBFS, and std::erase_if those windows before the sort. No real microphone room is that quiet, so this removes only true silence. Another option is to trim trailing zeros off the samples first. That would miss zeros at the start or in the middle, though, and filtering on window RMS covers every position. The existing empty check after the filter now also handles a take that is entirely silent: it returns nullopt instead of working with a zero floor. I still need to check whether the windows that find the voice later on should also skip silence. Probably they need not, because silence falls below any threshold.

For the test, evensAVoice_data gains a muted column giving the seconds of zeros appended after the room. The existing rows get 0.0. A new row has a -30 dB voice, a -70 dB room and 2.0 s muted. That is enough silence to take over the quietest tenth, so without the fix the row should fail. The take gets padded by resizing its samples by muted times rate times channels. The row has to pin down that the result is still found and still meets targetDb, just as the unmuted rows do.

Elsewhere, the sox fixture for voice files now mixes in real -70 dBFS white noise instead of pure padding, since padded silence would now be thrown away and leave no room to measure. The recording tests in the new voices test file likewise build takes with room noise.